When shell integration is turned off, the legacy desktop entry is removed from the system applications folder and the desktop database updater is launched with QProcess. That bypasses the project's common way of starting outside programs. The updater should be started the same way as every other child program. It must keep running with this process's identity, because only root can write that folder's database.

Right now setShellIntegration removes the legacy entry from locations_.applicationsFolder. If locations_.updateDatabaseProgram is set and executable, it then calls QProcess::startDetached with "-q" and the folder. This is one of several places that still reach for QProcess directly. The others are the pkcheck call and the command splitting in runElevated in other files. All of them should go through ChildProcess, which now gains startDetached and run. ChildProcess normally runs outside programs as the session user when a root instance needs that. Here that would be wrong: the folder is the system one, and a session user cannot update its database. So the Setup has to set runAs to RunAs::ThisProcess. A comment should say why, so nobody later "fixes" it back to the default.

The behaviour otherwise stays detached and fire-and-forget. The return value is still ignored, so a failed start does not change ok, just as before. The QProcess include goes away in favour of core/ChildProcess.h. A test should check two things. First, a root instance runs the updater as root and not as the session user. Second, nothing is started when the program path is empty or not executable.